Two benchmark programs each carry their own private copy of the same timing and statistics helpers: process CPU time in milliseconds, and mean/median/max over a set of frame times. The goal is one shared definition, so the benchmarks stay consistent and a fix lands once.

Both benchmark sources define `ProcessMilliseconds` and `TStats`/`Stats` inside an anonymous namespace. `ProcessMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Stats` takes the vector by value, sorts it, and returns the mean, the element at `size()/2` as the median, and the last element as the max. It returns zeros for an empty input. One copy carries the comment explaining why process CPU time is used: Qt fills large areas on helper threads, and the machine may be shared. The other copy has no comment. Apart from that comment they are identical, but drift would make the two benchmarks report frame cost differently.

I'm moving these into a shared `bench/FrameStats.h` and including it from both files. The moved code keeps the same names, so the call sites probably need no edits. Because they no longer live in each anonymous namespace, their new namespace and linkage still need checking. The comment about why process CPU time is used goes with the code. The `<algorithm>`/`<numeric>` includes may now be unused in these files. A test should pin down that `Stats` returns zeros on empty input, that the median for even-sized input is the upper middle element, and that the caller's vector is left unsorted.